Some program code linked against the shared library, probably its tests or tools, needs to call TryParseStoredDateTime directly. Today the function is not exported, so linking fails wherever symbols are hidden by default. It should be reachable from outside the library, like the other helpers being opened up.

TryParseStoredDateTime reads a date or time kept as text. It takes one of the ISO forms, or else a form StrToDateTime reads with the given TFormatSettings. It is declared plainly in this header, so when the library hides symbols by default, a program outside it cannot link against it. Neighbouring headers are gaining export macros in the same way: LXR_PROGRAM_EXPORT for things only the program side needs, such as GetValidPages, HoldsSeveralCommands and TfrmLXPreview, and LXR_EXPORT for widgets. I think this function belongs with the program-level group, so it gets LXR_PROGRAM_EXPORT.

That means including the export macro header here and marking only this one declaration. TryParseIsoDateTime and the batched variant stay as they are, because nothing outside the library needs them yet. Exporting the whole header would widen the interface for no reason. Behaviour does not change. A build where symbols are hidden by default should still link a caller of TryParseStoredDateTime from outside the library.